Sorting entries through the ASCII rank-key fast path is slower than it should be on large lists. Building the keys walks each string's ASCII prefix twice and zero-fills a buffer that is immediately overwritten. Comparing two keys that differ inside an eight-byte word then falls back to a byte-by-byte scan to find where they differ. I want this path to do less work per entry and per comparison. The resulting order must stay exactly the same, including for strings with ignored characters and for strings whose ASCII prefix is followed by non-ASCII text.

Right now `sortByRanks` first scans each string to find where its ASCII prefix ends. If the string is not wholly ASCII and that prefix is non-empty, it drops the last ASCII character, since a following non-ASCII character may combine with it. A second loop then writes `asciiRanks` values into a `std::vector<quint8>` and skips zero ranks, which are characters the collator ignores. The vector is value-initialised over its whole length plus eight spare bytes. In `keyLess`, once two 64-bit words differ, a while loop steps through the bytes to find the first mismatch.

I can do the key building in one pass. Each rank is stored unconditionally and `out` advances only when the rank is non-zero, so there is no branch on the rank. When the pass stops at a non-ASCII character, I retract `out` by one only if the preceding character's rank was non-zero. If that character was ignored, nothing was kept for it, so the result matches the old "drop the last character" rule. The cases i == 0 and empty strings also fall out naturally. Since every byte up to `out` is written, I can allocate with `std::make_unique_for_overwrite` and zero only the final eight bytes after `out`. Those are the only bytes that an over-read past the last key can reach that are not overwritten by some key. Stray writes and retracted bytes are overwritten by the next key or by that memset, so comparisons stay deterministic.

For the comparison, the words are loaded with memcpy, so the XOR of the two words shows the first differing byte. That is the trailing zero count divided by 8 on little-endian machines and the leading zero count divided by 8 on big-endian ones, using `std::endian`. This needs `<bit>` and `<memory>`, and it relies on C++20. I should check that the build already targets that standard.

Tests should pin down that the order is unchanged. They should cover keys that first differ at each byte offset within a word, keys that are prefixes of one another, keys near the end of the buffer, strings whose last ASCII character is ignored or is followed by a combining mark, and strings that are entirely non-ASCII.